When a collection is opened, or when its stored mood filter is restored, the filter can be set to a mood the collection has no page of. The card roller then has nothing to roll through. Such a mood should fall back to all moods, the same way turning the exterior filter on already does for a mood it has no card of.

Today this header offers only hasExteriorPages, which answers for one mood at a time. Nothing reports which moods have any page at all, so the main widget cannot tell whether a restored mood filter leaves any cards. I'll declare a moodsWithPages that returns a bitmask of 1 << mood for moods 1 to 6. It uses a single query of MAX(P.MOOD = n) per mood over the collection's pages. It has to compare pages the same way the navigation queries do, otherwise the check and the roller could disagree. It also has to count only this collection's pages. A single query is cheaper than six hasExteriorPages-style counts, and the result can be cached in CollectionSettings behind hasPageWithMood.

If the collection cannot be opened or the query fails, it returns every bit. Refusing a mood on a guess would be worse than leaving the stored choice alone. Mood values outside 1 to 6 are ignored. Tests should cover a mix of moods including exterior pages, a page of another collection that must not count, out-of-range moods, no pages at all (which gives 0), and a failing query (which gives every bit).